The CW keyboard's progress reports from the transmitting side still arrive as a bare numeric code (5 or 8) plus an optional chunk pointer. That makes "busy" and "chunk sent" share one code and leaves callers to remember magic numbers. Progress should be reported as distinct, named kinds of event that the compiler checks, with the keyboard's behaviour unchanged.

Today CwKeyboard::Progress takes a uint64_t code and a const std::string*. Code 8 clears the abort colour. Any other code turns it red, and a non-null chunk trims that many characters off the front of pending_. The feed reuses kNotifySent (5) both for a chunk that went out and, with a null pointer, for "busy while waiting". That overload of one code is the confusion I want gone. With three small structs, ChunkSent, KeyerBusy and KeyerReady, held in one variant named CwProgress, the handler reduces to two checks: abort is red unless the event is KeyerReady, and only ChunkSent trims pending text. I prefer this to adding a third numeric constant, because a variant cannot be sent with the wrong pairing of code and pointer.

KeyerFeed::Post, its Notify type and the threaded message plumbing all have to move to the new type. The keyboard test should walk through each case. KeyerReady leaves abort uncoloured. ChunkSent turns it red and shortens pending to "G4ABC ". A chunk longer than what is pending empties it without overrunning. KeyerBusy turns abort red again.